Some code binds references to fields of the packed TOC record, and the compiler warns about it or rejects it. Two places do this: a test assertion that reads NumberOfEntries from a TOC, and the verify command that clamps the entry count. Both should read the field by value so the build is clean and the behaviour stays well-defined.

In the libburn disc test, EXPECT_EQ compares a.toc->NumberOfEntries against the expected row.tocEntries. The gtest macro takes its arguments by const reference. The TOC record is packed, so binding a reference to its NumberOfEntries member may form a misaligned reference, and compilers flag this. The verify command has the same problem: std::min<uint32_t> also takes references, and it is called directly on toc.NumberOfEntries. In the test, the simplest fix is to wrap the field in uint32_t{...}. That makes a prvalue copy, and a short comment explains why.

The other option is to add #pragma warning suppressions. I reject that because it hides a real alignment problem and does not fix it. In the verify code I copy the field into a named local first and then clamp that copy, so the clamp logic stays as it is. The assertion compares the same value as before, so the test still checks the same thing. Other uses of packed fields inside reference-taking macros probably exist and still need a look.